Nothing today checks that the text written when a camera's settings are saved stays the same from build to build. A quiet change in formatting, escaping or field order could break files users already have. I want a test that compares a saved camera file with a checked-in reference and can regenerate that reference when a format change is intended.

A camera is saved through MyWin::SaveCamera. The fields most likely to shift are the string values that need escaping: an alias with quotes in it, split names with a backslash. Numbers like effects.brightness also matter, since their formatting can change. So the test opens a blank source whose alias contains quotes, sets brightness to 0.75, and sets a split name with a backslash. Before saving, it waits until CycleNumber reaches 5, with a cap on the loop. That way the saved size and screen position are those of a running source and not the values it starts with. If the source never gets that far, the save still runs and the comparison shows what is missing.

I compare the whole file byte for byte against camera_golden.json in SETUP_FIXTURE_DIR. A test that checks field by field would let whitespace and ordering drift through. When the format is meant to change, setting TAVRIK_WRITE_GOLDEN rewrites the reference from the fresh output, and the comparison then passes trivially. The fixture file itself still has to be generated and checked in. The saved size and position probably depend on the window layout, so the golden file may need regenerating if that layout changes.